The idle service is a long-running background process, but today it loads the full window toolkit and runs each slideshow inside itself. Even while it only waits for the session to go idle, it stays as heavy as a running show. It should stay small between shows. Each show should be its own short-lived process that gives back everything it used when it ends. A show must never stay on the screens if its service dies. Failures in a show should be reported on the error output, as the service's own are, and never in a message box.

Right now `RunIdleService` gets its application through `app.Get()`, which builds a `QApplication`. `RunIdleServiceMode` turns off quit-on-last-window-closed and runs `QApplication::exec()`. `IdleService` builds a `slideshow::SlideshowSession` in the same process each time the session goes idle. So the widget toolkit and whatever a show loaded stay in the service's address space for the life of the session. The service only needs a display, an idle monitor, timers and a file watcher, and none of those need widgets.

My approach is to have the service start the same executable again with a hidden option for each show. The service itself then runs on a plain `QCoreApplication`. I give `Application` a second accessor, `GetWithoutWindows`. It still calls `ReachDisplay` first, because a service with no display has nothing to show on, and it returns nullptr in that case. After that it creates a `QCoreApplication` and drops its own display connection, since each show connects for itself. The stored member becomes a `unique_ptr<QCoreApplication>`, and `Get` returns it through `qobject_cast<QApplication*>`. If the core object were ever created first, `Get` would hand back null, but any one process runs a single mode, so that should not arise.

Threading a whole `QProcess` supervisor through a new binary would be more than the job needs. Reusing the program with a mode that parses to `Mode::IdleShow` keeps one install and one set of settings. The option takes no further arguments, and `--help` must not list it. The show mode acquires no guard of its own, because the service already holds the run lock for it. The service passes that lock name and the show arguments on to `RunIdleServiceMode`, which should hand them to `IdleService`. The show mode calls `app.Get()` and then `RunIdleShowMode`. What to do with an exit input when lock-on-resume is set probably belongs in that mode function, with the service told over standard output, but the details need a look there.

There are edge cases around the process boundary. If the service is killed, a show that keeps running would cover the screens with nobody to end it. So the show process has to ask to stop along with its parent, via `platform::StopWithParent`, and that call goes in the same early block that runs before the first thread. The show also has to catch stop signals, because that is how the service ends it, and it needs the runtime folder variable restored for sound and locks. I fold all of this into `Background`, which now counts `IdleShow` as well, and use `Background(cl)` in `RunProgram` instead of repeating the mode test. The same change routes the show's failures to standard error, which the service forwards.

The service also has to end its show when it goes away: terminate it, wait a bounded time, then kill it, before the guard it holds is released. `Showing()` can no longer ask a session object whether it has ended, so it needs its own notion of "ending".

For tests, the command-line parser should pin three things. The hidden option alone gives `Mode::IdleShow` with no error. Any argument after it is an error. The help text does not contain the option. The process supervision itself is harder to unit-test and probably needs a manual check that killing the service takes the show down with it.